The test suites each pick their own limit for how long a wait may take before it fails: 5, 10 or 30 seconds, chosen case by case. Under a sanitizer or on a loaded machine, the shorter ones can fail while nothing is actually wrong. I want every such wait to use one shared, generous limit, defined in one place.

In this file, two log-thread tests wait for syslog to receive an entry. Both call syslog.waitFor with a hard-coded std::chrono::seconds(5). One waits for the entry logged once by the loop's thread. The other waits, inside the first callback of the second pass of a backlog, for the entry logged in the first callback. These five seconds are only a backstop so a broken test does not hang. They are not part of what the test checks. Elsewhere the same kind of backstop is 5, 10 or 30 seconds, so how tolerant a test is of slow runs depends on which file it lives in.

I'll include the shared support/Backstop.h header and pass test_support::BACKSTOP in both calls. The other helpers move over the same way: FullQueuePort, LifecycleHandler, RecordingHandler, pumpUntil, the RawClient socket timeout, and the clock deadlines. A code path that wants whole milliseconds uses BACKSTOP_MS instead. The tests should still pass and behave as before. The only difference is how long a real failure takes to show up, so no new test is needed. I should check that any later part of either test does not depend on the old five-second figure.